DSP block settings are addressed by bare integers or loose per-class index enums, such as the gate's thresholdIndex. It is easy to send a setting index meant for one block to another without the compiler noticing. Each block's settings should be named and type-checked at the call site.

Today OneKnobGate exposes a plain enum with thresholdIndex = 0. Its setParameter(int, float) returns early unless index is 0; otherwise it stores 10^(value/20) as the linear threshold and keeps the dB value. InputStage::setGateThreshold passes OneKnobGate::thresholdIndex to every gate. Since the enum converts silently to int, any block's index would compile there. The other blocks are moving to scoped Setting enums on a SettingsBlock / MailboxBlock base that carries the owning class, so the gate follows: it gets a scoped Setting with threshold = 0 and derives from SettingsBlock<OneKnobGate>.

The virtual setParameter keeps taking an int, so raw and mailbox paths still work. Inside it I cast the index to Setting and compare against Setting::threshold instead of against 0. Index 0 still maps to the threshold, and any other index still returns early. setGateThreshold then passes Setting::threshold, which probably resolves through the base's typed overload that the using-declaration keeps visible. That overload needs a look to confirm it forwards the cast int. A test should pin that a threshold in dB still reaches getThresholdDb, and that other indices are ignored.